When the File menu is open and I press the letter that two of its items share, pressing it a second time should leave the first of those items highlighted rather than moving on or going somewhere unexpected. Today nothing in the end-to-end run under a real window manager checks how the menu reacts to repeated mnemonic letters, so a regression here would go unnoticed. I want that behaviour covered by the window-services test.

The window-services end-to-end test drives the main window with real pointer and key events. It checks the question list's tip and balloon and its sideways scrolling over 1,900 pixels. It then checks the telnet settings box and the password prompt. Menu keyboard navigation is not exercised at all. I want to pin down what happens when a letter that two File items share is typed twice: the File Open item (mnuFileOpen) should still be the active action afterwards. The fix itself probably lives in how the menu resolves shared mnemonics, in another file. Here I only extend the test, and its header comment has to say so too.

I open the menu by clicking the menu bar at the centre of the action geometry of mnuFile's menuAction. That matches the real-pointer style of the rest of the test, rather than calling popup directly. I wait with QTRY_VERIFY_WITH_TIMEOUT until the menu is visible, type "oo" through m_input, and wait briefly so any cycling or triggering has time to settle. Then I compare file->activeAction() against menuItem("mnuFileOpen"). Finally I press Escape so the open menu does not swallow input in the dialog checks that follow. The test must catch both failures: the highlight advancing to the second item, and an item being triggered so the menu closes.